The prefetch tests for PNG pictures build their test images with a file-local helper that has a very generic name, `Pattern`. Across the test suite, helpers with plain names like this are being given names that say what they do and that won't clash with, or be confused with, helpers in other test files or shared support code. This file's picture maker should get such a name. Every test that uses it must keep building exactly the same pictures and asserting exactly the same things. The result is a readability and maintenance cleanup with no change in behaviour.

In this test file, a helper in the anonymous namespace named `Pattern(w, h, seed)` returns a `plat::Pixmap` of the given size. Its comment says the picture differs for every seed and size and has partly transparent pixels. The PixmapPrefetch tests use it in two ways. They save pictures to disk through `Save`, then prefetch and load them. They also rebuild the expected picture for `SamePixels` comparisons, for example `Pattern(20, 20, 5)` in the path-matching test and `Pattern(24, 8, 9)` after `a.png` is overwritten.

The trouble is the name. `Pattern` is one of the most generic words a test helper could have. Other test files are going through the same tidy-up: `Bright_In` becomes `White_In`, `g_seen` becomes `g_spans` with a comment on what it holds, the local `T` tile helper gives way to a shared `Cell`, and a private log-line struct and its `Log` reader give way to a shared `LogLine` and `Log_Coloured`. Probably the aim is that each helper name states what it produces and can't collide with a name that shared support headers bring in now or later. A bare `Pattern` would be an easy candidate for such a collision. It also tells the reader nothing about the one property the tests rely on, which is that the seed decides the picture.

I'll rename it to `Seeded_Pattern`. That keeps the familiar word and adds the fact that matters: different seeds give different pictures, which is why the untaken-pictures test can tell an old decode from a fresh one. I considered moving it into a shared support header like the map-cell helper, but nothing suggests another file needs this exact picture maker. Keeping it file-local avoids widening any interface. I'm also leaving its body and signature alone, so the pixels for any given width, height and seed stay exactly as they are.

Every call site has to change together, and none can be missed. A stale `Pattern` would fail to compile, or worse, bind to some other visible `Pattern` if one exists. That covers the twelve sheets built in the loop, `mixed.png`, `good.png`, `a`, `b` and `c`, the rewrite of `a.png`, and the two expected pictures passed to `SamePixels`. The saving and the comparison must keep using identical arguments, such as (20, 20, 5) and (24, 8, 9), so the equality checks still mean what they did.

One small formatting effect: the `Save` call inside the twelve-sheet loop gets longer. It will probably go past the formatter's column limit, so I'll wrap the `paths.push_back` argument onto its own line rather than leave an overlong line. Nothing else in the file should need to move. The `fs` alias, the fixture, `ReadFileBytes` and `WriteFileBytes` are untouched.

There is no new behaviour to test. The existing tests pin the result. Prefetched pictures must equal plain loads and be taken once. Paths must match regardless of case as the files layer sees them. Damaged and missing files must be reported just as without prefetch. Untaken pictures must be dropped by the next prefetch. If all of these still build and pass unchanged, the rename has kept the pictures identical, and that is all this change needs to guarantee.